The buffer-file reader has to serve the intake sweep, which reads files that a client may still be writing. Today it opens the file by name and reads to whatever end it finds. A half-written last line is returned as if it were complete. Everything after a 0x1A byte is silently dropped. A bare CR is kept inside the line instead of ending it. It should read an already-open file only up to a measured size. It should hold back an unfinished line until the file is final, and resume exactly after the last line it gave. Lines after the end mark should still come out, flagged, so they can be set aside.

Today `BufferReader` takes a path and opens it with `fopen`. It sniffs the byte-order mark, seeks to the offset and streams chunks with `fread` until end of file. `Next` cuts lines at LF or at the first 0x1A. It strips a CR only when the CR comes right before the LF. It always returns a last line that has no line end. Once it meets 0x1A it sets `m_endMark` and returns false from then on. That fits a file that is finished and never touched again. It does not fit the sweep, which claims, renames and re-checks main.buf, and probably wants every read to go through one open descriptor so that a replaced file cannot be read by mistake.

I will make the constructor take the descriptor, the offset, a size the caller measured, a `final` flag, and the mark position from an earlier pass. Reads use `pread` through a small loop that retries on EINTR and stops early only at end of file. Because `pread` takes an explicit position, I no longer need a seek or any shared file position. I track `m_bufferStart` so that `Position()` is always an absolute file offset. `Fill` reads no further than `m_size`. If the file turns out shorter than measured, it returns false rather than throwing. The reader does not own the descriptor, so the destructor and the copy deletions go away.

Line ends become LF, CR LF and CR alone. The awkward case is a CR at the end of a chunk, or at the end of the measured size. In that case I set `m_skipLf`, so that an LF seen first on the next fill is swallowed and `m_offset` moves past it. The same flag covers a later pass that resumes right between CR and LF: the constructor reads the byte before the offset and sets the flag if it is a CR. When the file is not final and the data runs out inside a line, `Next` returns false. Because `m_offset` is never moved into a line that has not been given, the next pass starts at the start of that unfinished line. A final file still gives its last line without a line end.

For the end mark, the first 0x1A both records `m_markAt` and ends the current line. Every line after it comes back with `afterMark` set, so that callers can keep those lines aside instead of losing them. A mark with nothing before it on its line produces no empty line; reading just goes on past it. Once a mark position is known, whether from this pass or passed in, further 0x1A bytes are ordinary text. That way a resumed pass does not find a second "end" of the content. I return a `ReadLine` with text, whole length, truncation and the after-mark flag. `truncated` now comes from the full length compared with `kMaxLine`, and only that many bytes are kept in `m_raw`.

The header needs the new struct, the new constructor and `MarkAt()` in place of `EndMarkSeen()`. The sweep and anything else that builds a reader from a path will need a look. It must open the file, measure it, decide whether it is final and store the mark position between passes. The skip reasons seem to be moving elsewhere, which those callers also have to follow.

Tests should pin down several things. CR alone gives separate lines, so "a\rb\r\n\rc" reads as a, b, empty, c. Lines after a mark come out flagged, and a later 0x1A stays in the text. A trailing mark adds no line. A non-final file stops before an unfinished line with the offset at 5 for "a\nb\r\n…". A pass stopped after "a\r" resumes without producing an empty line from the LF. A final file gives its last line and reports offset 3 for "a\nb".